The C++ sources are not formatted consistently. Some short functions sit on one line and others of the same size are split over three. Some long signatures and calls are wrapped well before the line limit, while other lines run past it. Trailing comments are padded differently, and switch cases are indented differently from file to file. I want the whole codebase laid out by one formatting style, so that reviews show real changes and not layout noise.

In this file the helpers do not follow one rule. `Number` crams a long chained `QString::number(...).remove(...)` expression onto one line. `NeedsFirstRunKit`, a single return statement, is spread over three lines. `InstallFirstRunKit` wraps its parameter list, yet the joined form fits within what looks like a roughly 120-column limit. The other files have the same problems: constructor initializer lists either stacked one per line or packed, `switch` cases flush with the `switch`, and trailing comments aligned by hand with extra spaces. I plan to apply one formatter configuration across the tree, not fix each spot by hand. That configuration needs a column limit near 120, short functions allowed on a single line, packed initializer lists, and case labels indented. Doing it tree-wide keeps the result reproducible.

The header declaration of `InstallFirstRunKit` has to change together with its definition, so the two keep matching. Behaviour must not change. Every edit touches only whitespace and line breaks: the regular expressions in `Number`, the error strings and the lambda in `TSeiten` all keep their exact text. No new unit test is needed. The useful check is that the project still builds, the existing tests still pass, and running the formatter a second time produces no further changes.